The wedge-angle solvers hard-code their search bounds. BestWedgeAngle searches -10.0 to 10.0 degrees, and BestSpinPosition walks -100 to 100 tenths. The angle is also turned into degrees by dividing by 10.0. All of these numbers repeat what the PrismAngle spin setting already says about its minimum, maximum and scale. If the spin's range or step ever changes, the solvers would quietly search a different range from the one the user can actually set. A "best angle at its limit" report would then be wrong. The solvers should take their range and units from the setting itself.

At present, BestWedgeAngle hands the continuous search the literal bounds -10.0 and 10.0. BestSpinPosition runs BestWholeStep over -100 to 100 and divides each step by 10.0. BestPrismPosition also divides settings.PrismAngle by 10.0. These numbers match the PrismAngle spin only by coincidence. The settings header is gaining kWedgeAngleRange, which is derived from SettingOf(&TSettings::PrismAngle), and other code now needs to tell when a best setting sits at an end of its range. So the solver has to search exactly the range the setting defines.

For the continuous search I'll use kWedgeAngleRange.Minimum and Maximum rather than working out my own bounds. That keeps the degree range defined in one place, shared with any limit checks. For the whole-step search and the tenths-to-degrees conversion, I'll add file-local constants kAngleFirst, kAngleLast and kAngleScale, taken from the same SettingOf record. The spin works in raw integer positions, so its integer Minimum and Maximum are what BestWholeStep needs. The divisor should be that setting's Scale, not a separate 10. I keep these constants constexpr so nothing changes at runtime. This assumes SettingOf is usable in a constant expression, which the header's own use of it suggests. The header comments for BestWedgeAngle and BestSpinPosition also need updating to point at the range instead of quoting numbers.

Behaviour should stay the same while the setting still reads -100 to 100 with a scale of 10. A test should check that BestSpinPosition returns values within the spin's Minimum and Maximum. It should also check that BestWedgeAngle's value stays inside kWedgeAngleRange, and that a case which wants more correction than the wedge can give lands exactly on an end of that range.